The workspace header, like the rest of the editor sources, mixes formatting styles. System and Qt includes come before project includes, and access specifiers sit flush with the class keyword. Bring it in line with one consistent project-wide style so diffs stay clean and readers see the same layout everywhere.

Today the TWorkspace header lists QString, functional, memory and vector ahead of the project's own editor headers. Its public and private labels start in column zero. Other editor files are being normalized the same way at the same time: the workspace host interface, the document header, warning_box, the file menu and the main window. So this is a style pass, not a behaviour change. The new convention puts the project's quoted includes first and the angle-bracket includes after a blank line, and indents access specifiers by two spaces. It is probably enforced by a formatter config rather than fixed by hand, so I run the formatter instead of editing each file piecemeal.

Reordering includes can reveal a header that only compiled because something was included earlier. So the real check is a full build, and then the existing tests, which should pass unchanged since nothing functional moves. The forward declarations in the gif and editor namespaces, and every member of TWorkspace, stay exactly as they are.